The discarding SMTP peer used by the benchmarks only speaks plain SMTP, so there is no way to measure how fast the client sends when it upgrades the connection to TLS. I want the same peer to offer STARTTLS (RFC 3207) when it is given a server TLS context and to carry on the dialogue over TLS once a client asks. Clients that never ask must still get today's plain dialogue. Existing benchmarks that build the peer with no arguments should keep working unchanged. The TLS timings should reflect the client's real cost, not artificial stalls on the peer's side.

Today the peer accepts one connection on 127.0.0.1, greets with "220 discard", and loops on raw `recv` into a 1 MB buffer. It splits lines out of `pending`, answers QUIT with 221 and DATA with 354, and swallows message text until the end mark, then replies "250 discarded". Every other command gets "250 ok". All replies go through a static `Reply(fd, text)` that calls `send` with `MSG_NOSIGNAL`. The fd is hard-wired into both reading and writing, so nothing can be slipped between the socket and the dialogue.

To support STARTTLS, I need the reads and writes to switch over mid-connection. I'll add a small per-connection object that holds the fd and an optional SSL handle, with `Receive` and `Reply` methods. Each uses `SSL_read` or `SSL_write` when the handle is set and falls back to `recv` or `send` otherwise. The loop then talks only to this object, and the line and DATA handling stay exactly as they are. I prefer this to a separate TLS peer class because the parsing logic would otherwise be duplicated. It also lets one peer serve both plain and TLS clients. The constructor takes an optional `std::shared_ptr<TlsContext>` defaulting to null, so existing callers need no change. I'll make it `explicit` so a context can't silently become a peer. The SSL handle is freed by `SslFree`, which I expect `TlsSession.h` to provide; that needs a check when I include it.

When a context is present and TLS hasn't started yet, EHLO gets a two-line reply advertising STARTTLS. STARTTLS gets "220 go ahead", followed by `SSL_new` on `tls_->Get()`, `SSL_set_fd` and `SSL_accept`. If the handshake fails the peer just returns, which is fine for a benchmark peer. After the upgrade, the `!channel.ssl` guards let EHLO fall through to the generic "250 ok". That is enough because the client only needs a success code after TLS is up.

Edge cases: RFC 3207 says anything received in clear after STARTTLS must be dropped, so I clear `pending` after the handshake. I'll set `SSL_set_read_ahead` so `SSL_read` pulls whole blocks like the 1 MB `recv` does. Otherwise the read pattern would differ between the plain and TLS runs. `SSL_read` and `SSL_write` take int sizes, so sizes are cast to int. One `Receive` call is at most the buffer size, and replies are tiny.

Latency needs attention too. TLS sends its records in several small writes, such as the handshake's final flight followed by the first command. With Nagle's algorithm, the second write waits for the peer's delayed ACK of the first, which adds tens of milliseconds per round. The peer's replies are whole, so I set `TCP_NODELAY` on its socket at STARTTLS, as real servers do. The client's `TTCPConnection::StartTls` needs the same option on its socket, or the measured TLS throughput would mostly be stall time. The throughput benchmark's `PersonalBody` helper should also move into a shared header, so a TLS benchmark can build identical messages.

A test should connect through the client's STARTTLS path against a peer given a context. It should check that messages get "250 discarded" and that QUIT gets 221. It should also confirm that a plain client against the same TLS-capable peer still completes. A timing check, comparing a handful of messages over TLS with plain, would catch a return of the Nagle stall.